Switching "Always on top" from the File menu makes the main window jump: its native window is rebuilt, and the window manager places it afresh. Toggling should keep the same native window, so it stays exactly where it is, and the menu tick should still reflect the current state.

Today the `AlwaysOnTopId` handler in `menuItemSelected` calls `window->setAlwaysOnTop (! window->isAlwaysOnTop())` on the parent component. The File menu's tick also reads `isAlwaysOnTop()`. As I understand JUCE, when the peer cannot switch the flag in place, `setAlwaysOnTop` removes the window from the desktop and adds it back. A new peer means a new native window, which the window manager places again, so the window moves. I need to confirm that this is the path the X11 build takes.

Rather than patch around the recreation in `MainComponent`, I'll put the logic in a small `app/WindowOnTop.h` with `isKeptOnTop` and `setKeptOnTop`. Both the tick and the toggle go through it, so they cannot drift apart. The helper probably asks the window manager for the keep-above state on the existing peer (`_NET_WM_STATE`), which the desktop tests can read with xprop. The menu unit test should check that the state flips both ways, that the tick follows, that the window stays on the desktop, and that `getPeer()` returns the same pointer after each toggle.